The annual positions chart window (面相流年图) shows the explanation, the chart of ages 1 to 99 on the face, and the verse. To find where a given year falls, the reader has to hunt across a crowded picture by eye, and there is no way to read what that place governs for a man or for a woman. We want a way to pick an age (虚岁) and a sex and have the window mark that place on the chart and show its reading. The marked place should be scrolled into view, and the choice should be announced to screen readers. The window should still open looking as it does today.

Today the constructor builds a scrolled content widget holding Memo1, the chart picture Image1 and the verse Memo2. It then sets a tab order of just Memo1 and Memo2. Nothing responds to an age. The content module probably already has the per-age data, via AnnualPositionOf, a Sex enum and the reading and spot for each sex, so the work is mainly in this window. The header says the free space below the verse is 560, 740, up to 201 × 235. I'll put a group box "查流年" there at 201 × 190.

The group box holds a label, an age spin box, two radio buttons (男 checked by default) and a read-only flat memo for the reading. The spin box runs from 0 to kLastAnnualAge. It treats 0 as "none chosen" and shows it as a blank special value, so the window opens unchanged. Age changes and radio toggles both call findPlace. The toggle handlers act only on the button turning on, so one switch does not run the lookup twice. When no row is found, findPlace clears the ring and the text. The tab order grows to include the new controls in reading order.

To mark the place I could redraw the chart pixmap with a circle. But Image1 is stretched, and its picture should stay untouched. So I'll use a separate overlay widget, ChartRing, parented to the picture box. It is transparent for mouse events, has no system background, and an event filter keeps it the size of the picture. Spots are given in the chart's own 600 × 922 pixels (kAnnualChartSize) and are scaled to the box's current size. On the centre line the lettering sits on the place itself, so there the ring is a wide 54 × 24 oval. Elsewhere the place is a dot with its label beside it, so a 6.5 circle keeps clear of the label. The check for the centre line is a half-pixel tolerance on x. The ring has a faint radial red glow, then a pale white halo stroke under a red stroke, so it stays readable over dark lines without hiding them.

Scrolling needs some care. The ring must come into view, but ideally the finder should stay visible too, so the user can keep changing the age. The helper scrollToShow computes the range of scroll values that shows the target. It then tries each "keep" range in order, first the whole finder and then just its top down to the spin box's bottom. It narrows to the first one that fits together with the target and clamps the current value into that range, so the view moves as little as possible. If the target alone is larger than the viewport, it shows the target's start. Horizontally only the whole finder is tried. The target rectangle is the ring's centre plus its radii and a 12-pixel margin, mapped through Image1's position.

For accessibility, the reading, with newlines turned into spaces, becomes the accessible description of the memo, the spin box and both radios. Whichever control has focus then announces the result. The spin box and memo get accessible names as well.

The screenshot tool should exercise the finder at a few ages for both sexes: 28 for a man, and 46 for a man and for a woman. That way a centre-line oval and an off-centre circle both get checked visually, and sex switching is covered. Tests should pin down these cases. Age 0 gives no ring and empty text. Switching sex moves the ring. The ring's centre tracks a resized picture. scrollToShow falls back correctly when the viewport is too short for the finder.